In the purchase-receipt window (TF_Cgjh), the settlement-method combo box comJsfs is held to a fixed minimum width. Long method names get clipped, and short ones leave dead space in the bottom bar. The box should size itself to the names it actually holds. The payable and paid amount fields should use the project's shared numeric editor, as the other purchasing windows do.

Today the TF_Cgjh constructor gives comJsfs a minimum contents length of 8 characters and uses AdjustToMinimumContentsLengthWithIcon. Its width follows that hint, not the entries loaded into it. I am switching it to AdjustToContents so the box grows to fit the longest settlement-method name. The document frame is doing the same for comCk and comUser, so the bottom bar stays consistent. I am not choosing a larger fixed length, because the names come from data and any number would be a guess. An edge case is an empty list, where the box will be narrow. A test should check that a long method name is shown in full.

The header now declares tyfje and tsfje as NumberEdit. PurchaseWindow::paidForSave takes a NumberEdit, and the sibling Cgth files are moving to it too. So this file swaps its QDoubleSpinBox include for platform/NumberEdit.h. I still need to confirm that the calls here, such as setReadOnly and setValue, exist on NumberEdit.